Every command needs a real file today, so an archive cannot be piped in. Running `vemosfx extract -` or `vemosfx list -` should read the archive from standard input, plain or packaged. The tool also prints member names as they are decoded, so a crafted name can put control characters or escape sequences on the user's terminal. Names should be made printable. Two members whose names Windows would treat as one file should draw a warning. Refused options should give the same message in every command. Member patterns should select members the same way in each command.

Right now a command opens its input by path and keeps the file's size as an unsigned `size` in `CommandInput`. That assumes a file that can be seeked and measured. Standard input is neither. A pipe's length is unknown until it ends, and a package's stub can only be read past, not jumped over. So I am turning the field into a signed `end`, with -1 meaning standard input. Every reader of the old `size` then has to handle "unknown", and I still need to check each caller. I would rather read the pipe forward than copy it into a temporary file first. The member walk mostly moves forward, and the only step back it needs is to where the next header starts. That step is short: at most what a decoder read ahead. A bounded window of recent bytes covers it, so the input never has to go to disk. A seek from the end, or past the last byte, has to fail cleanly, and a terminal on standard input should be refused with a clear message rather than waiting for typing.

Today `Utf8` decodes Shift_JIS or UTF-8 and passes the result straight to output. Control bytes in a name reach the terminal untouched. I am splitting this into two. `Utf8Raw` keeps the exact text, for paths and matching. `Utf8` becomes the raw text run through `Printable`, which escapes C0, DEL, C1 and non-UTF-8 bytes as `\r`, `\n`, `\t`, `\x1b`, `\u009b`, and is used for every line a human reads. The JSON listing needs its own escaping of the same controls, because JSON has its own rules.

The member-pattern helpers, `Matches`, `MemberPath` and the rest, currently live in the extract command. Listing and other commands need them too, so they move into this shared header, along with `PatternPath` and `SelectionPath` so that a link is selected by its own name, without "|target". `WarnSameFile` keeps a map from folded path to the first name seen and warns when a later file member folds onto it. `BadOption` turns getopt_long's '?' or ':' into one wording, "unknown option '-x'" or "'-C' needs a value". That requires each option string to start with ':' and opterr to be 0, and every command needs checking for both.

Tests should cover these cases:
- `-` with a piped plain archive and with a piped package.
- A terminal on standard input is refused.
- A seek before the kept window fails.
- `Printable` escapes ESC and C1 while leaving valid multibyte text alone.
- Pattern matching on a directory brings in what is below it.
- `BadOption` gives both messages.
- Names differing only in what `FoldPath` folds draw a warning.